The evolver constructor reports n_chernoff < 1 as a GridMismatch, which is misleading because a step count is not a grid property. It should be reported as OutOfDomain. The lower bounds for n_grid and n_chernoff should also be declared with the parameters themselves, so every binding treats them the same way.

Right now kEvolverNewParams lists bare names for domain_lo, domain_hi, n_grid, u0 and n_chernoff. The docstring groups n_chernoff < 1 with the grid and length checks under GridMismatch. A step count below one is a value out of range rather than a mismatched grid, so it should be OutOfDomain, as Resolvent1D now documents for n_chernoff = 0. I am giving n_grid a minimum of 4 and n_chernoff a minimum of 1 in the parameter table, matching the limits the docstring already states. I am leaving the docstring's GridMismatch entry for n_grid < 4 unchanged.

I am not adding another ad hoc check in the body, because the sibling bindings (Greeks, Wentzell, cube, Smolyak, ResolventJump) declare the same floors in their tables. The EvolverArgs extraction probably still needs a look to confirm it raises the documented kinds. Tests should check that n_chernoff=0 raises OutOfDomain, that n_grid=3 raises GridMismatch, and that n_grid=4 with n_chernoff=1 is accepted.